The region hype change truncates its fractional thresholds. It should round them half to even, as the rules specify. This covers c, derived from the hype, and the pay-per-view d, which is c times 1.25. Today a hype of 38 gives the wrong c, and a c of 3 gives the wrong pay-per-view d. Those draws resolve differently from the rules, and regional hype drifts.

The current cases in RegionHypeChangeWithScriptedDraws all use a hype of 40, so c comes out to 4 and the pay-per-view d comes out to exactly 5. Nothing checks what happens when these values are fractional. Fractions probably get dropped today. That would make a hype of 38 give c = 3 instead of 4, and a c of 3 give a pay-per-view d of 3 instead of 4. The fighter rating work has the same problem: 23/8 = 2.875 should count as 3, and DamageRating needs to follow it. I will look at the shared rounding helper, if there is one, so both areas use the same rule.

The rule is round half to even, not round half up. Plain rounding would already fix 3.8 and 3.75. The exact halves are what tell the two rules apart. A hype of 25 gives 2.5, which should become 2, and a c of 2 gives a d of 2 x 1.25 = 2.5, which should also become 2. I am adding four table rows. Two are at the exact halves, and their scripted draws show that the higher threshold is not being used. The other two round up from above the half, and their draws land on a hit that truncation would miss.